In the command-line parsing test, the loop over rejected argument sets spans three lines with braces around one assertion. The wish is to write it on a single line to match the house style for one-statement loops. Test behaviour and coverage stay the same.

The test AcceptsEveryOptionAndFaultAndRejectsWhatItDoesNotKnow builds a list called rejected. Each entry is an argument set, for example an unknown fault name, a malformed erase-status value, a stray positional COM1, a zero ready-repeat, and latency values of 256, -1 and 1ms. A braced range-for then checks that ParseCommandLine throws UsageError for each one, and the message carries the arguments via PrintToString. The loop body is a single EXPECT_THROW, so the braces add nothing. I will collapse the loop to one line without braces.

This is purely a formatting change. EXPECT_THROW expands to a complete statement that accepts a streamed message, so using it as an unbraced loop body compiles and runs the same. The diagnostic output is unchanged. The rejected list, the accepted cases earlier in the test and the parser stay exactly as they are. No new test is needed.